The CSV export functions pop up their own "overwrite?" question and error or warning boxes from inside core code. That ties core logic to UI dialogs and forces tests to script answers. Instead, the calling screen should ask about overwriting and show the messages, and core code should only report what happened.

Today TableToCsv checks whether the file exists and calls ui::Prompt::yesNoCancel itself, returning an empty result unless the answer is Yes. On a write failure or lossy CP932 output, save() shows ui::Prompt::error or warning with the parent widget. Because of this, the Dataset overload in this test needs script->answer(Yes) before writing over c.csv. I want core to take a plain overwrite flag. When the flag is false and the file exists, the result says it exists and nothing is written. Write problems go into r.messages as Error or Warning entries for the screen to show. I choose a flag over a callback because it keeps core free of widgets, and the screen can ask and then call again with true.

In this test, TableToCsv(closed, file, true) should still write over the existing file and leave the dataset closed. LedgerCsv passes the flag through. Its test should pin down that a call without the flag reports exists, and that no prompt texts are produced. Every screen caller still needs a look so it asks the question first and then shows the returned messages.